Several stations on one LAN cannot work together today. The station has no network: there is no way to share the yearly log or contest serial numbers between operating positions. Our own spots also go nowhere beyond our own station. The station should take part in a peer network, usable from the Network menu and from contest windows. Without it, multi-operator setups cannot keep one consistent log.

Right now Station builds its modules in order: the log store, worked tables, contest, then the cluster module. The cluster's spot-forwarding hook is handed an empty callable, so a spot line the cluster wants to pass on is dropped. The destructor only resets the loader. I want the station to own a network module and expose it through net(). The module needs the file system, the log store, messages, the clock, the cluster and the station number. It depends on the cluster, so I construct it after the cluster and register the cluster's observer first. The cluster's forwarding hook then becomes a lambda that queues the line on net_. This is fine even though net_ is created after the cluster, because the lambda only dereferences net_ when it is called.

Teardown order matters. The network holds a reference to the log store and probably still talks to it while shutting down. So in the destructor I reset it explicitly after the loader, before the members are destroyed implicitly. The header gets a forward declaration, the member and the accessor. Start-up sets the station name, and the start form wires up the menu commands. Contest forms link their serial numbers through the network. Tests should pin down that Start refuses without a window open, that Start and Stop switch the running state and the status text, and that a contest another station shares is taken up when the network starts.